The settings file is kept beside the executable. That breaks on installs where the program's folder cannot be written to, and it mixes user data with program files. It should live in the player's config folder, under XDG_CONFIG_HOME or ~/.config. If that path is too long to hold, the settings should fall back to defaults and never be written under a truncated path.

Right now settings_path just calls file_exe_relative with SETTINGS_FILE_NAME and returns nothing. Its copy helper silently truncates through snprintf, so an overlong result names some other file, and settings_load and settings_save would then read or write it. I'm moving the file into the config folder by resolving it with file_folder_path(FILE_FOLDER_CONFIG, ...). That call reports whether the path fit, and settings_path will pass that result along. I could keep the exe-relative location as a fallback, but a truncated or misplaced path is worse than not persisting at all.

When the path doesn't fit, settings_load resets g_settings_pc to defaults and clears s_load_failed, so no earlier failure state carries over. settings_save returns 0 without touching disk. Tests should pin two things. First, the file round-trips through XDG_CONFIG_HOME/corvane-pool/settings.ini, with the folder created on first save. Second, an overlong config folder yields defaults, a save result of 0, and nothing created on disk. The program tests also need to locate the settings file the new way.